The main window class mixes two naming conventions for its own members: some use an "m_" prefix, others the "F" prefix used everywhere else in the frame. That makes it hard to tell at a glance what the window owns. The frame also does not own a progress window that the feature controllers can reach. Each feature now owns its page and handlers and talks to the frame through accessors. I want one naming style for the window's members, and a single progress window that the frame owns and exposes, ready before any feature controller is created. Startup, closing and saving on exit must behave exactly as they do now.

Today the constructor of TfrmInterface starts the background load of the startup files into m_startupLoad. Before that it recovers an interrupted install; afterwards it builds m_deviceView, FSession, m_firmware, m_recorder and m_calculator, and finally sets m_started. FormCreate reads from m_updates and takes the loaded files out of m_startupLoad into FLangIni and m_startupPictures. The close logic keeps its state in m_closeWhenIdle. The "m_" members sit next to FSession, FLangIni, FTexts and FAboutPage. So the frame's own state is spelled two ways, and there is no sign of which convention is meant. The header is being reorganised so that the features own their pages and reach the frame through accessors such as session(), firmware(), texts() and progress(). The member names behind those accessors should follow the frame's one convention.

I will rename every "m_" member of the window to the F form: FStartupLoad, FDeviceView, FFirmware, FRecorder, FCalculator, FUpdates, FStartupPictures, FCloseWhenIdle, FStarted and FLanguageChosen. Nothing else about them changes. I prefer this to moving the whole class to "m_". The F style already covers most members and matches the VCL-style handler names the window keeps, such as FormCreate and FormDestroy. The rename is mechanical, but it reaches every frminterface_*.cpp file. The language file uses FLanguageChosen, FDeviceView and FUpdates, and the navigation file uses FFirmware, FRecorder and FCalculator. Any file I miss fails to compile, which at least makes it loud.

The second part is ownership of the progress window. I will add a FProgress member and construct it right after layout and centring, before CreateWindowDeviceView and before the session and the feature controllers. The device view, the session or the firmware controller may want progress() during their own construction, so it has to exist first. It takes the window and FTexts by reference. FTexts gets its ini only in FormCreate, so the progress window must not read texts when it is constructed, only when it is shown. I still need to check that. The header gains a forward declaration of the progress window class next to TfrmProgress, and the progress() accessor.

Destruction order also needs a look. The unique_ptr members are destroyed in reverse order of declaration. FProgress should be declared before the controllers that may still touch it while they are torn down. Its construction in the body already comes first, but declaration order is what decides destruction.

Several behaviours must stay unchanged. The startup future is consumed exactly once in FormCreate. The close path still ignores the close while DeviceWorkRunning() holds, and logs "close_waits" only on the first request during a transfer or an upgrade. DeviceWorkEnded still posts the deferred close only when FCloseWhenIdle is set and work has ended. KeepOpenAfterFailure still clears the flag and logs "close_cancelled". FormDestroy still writes the language and the calculator's values into lang.ini and saves it whole.

A test should cover several points. Constructing the window yields a usable progress() before any controller is created. closeEvent during a busy session is ignored and closes later once work ends, with the waiting message appearing once. A failed transfer cancels a pending close. FormDestroy persists the calculator values through FCalculator, and the startup pictures and lang.ini are taken from the background load.